The 3-D command layer repeats itself in two places. SetObjectPosition and SetObjectScale each have their own copy of the same "find renderer, restart the record, write three narrowed components" body. ProjectPoint and UnprojectPoint each copy the viewport, call the mapping, and write back only on success. Any fix to one copy has to be made by hand in its twin. I want each pair to share one body, with exactly the same behaviour as today. That includes the early returns, the row flip in UnprojectPoint, and leaving the outputs untouched when the mapping fails.

Today SetObjectPosition and SetObjectScale are almost the same function. Each fetches renderer() and returns if it is null. Each calls restartRecord on the renderer and then writes narrow(x), narrow(y) and narrow(z) into a three-float field of the Object3DTransform it gets back. The only difference is the field, position in one and scale in the other. ProjectPoint and UnprojectPoint follow the same pattern. Both require a renderer and a gfx2d, copy the viewport out of gfx2d, and call projectPoint or unprojectPoint with narrowed inputs, the projection matrix and the view matrix. Both return without touching the outputs if the call fails, and otherwise copy the three floats into the double references.

The duplication exists only because the varying part was written out inline each time. For the setters, the varying part is one member of the transform. A pointer to a float[3] member of Object3DTransform captures that exactly. I then bind a reference to the array through restartRecord(*r).*field and keep the per-component narrowing. I prefer this over passing a lambda or an enum because it adds no branching and the call sites stay one line each.

For the projection pair, the varying part is the mapping function, and projectPoint and unprojectPoint appear to share a signature. That signature is three floats in, three float references out, a const int32_t[4] viewport, and two const float[16] matrices, returning bool. A plain function pointer with that type lets one helper take either. If the two signatures differ in any way, for example const-ness or array bounds, the helper will not compile. I need to confirm the declarations match before relying on this.

UnprojectPoint has one extra step. It computes row as (windowHeight - 1) - sy, because window rows are counted from the bottom. That flip must stay in UnprojectPoint and be passed in as the y value, so the shared helper stays ignorant of it. The guard on r and r->gfx2d also stays in each caller, because the helper dereferences gfx2d without checking. The helper must write to the outputs only after success, so a failed mapping still leaves the caller's values as they were.

The setters' guard moves into the shared helper, and a missing renderer stays a silent no-op there. Elsewhere in the same effort, a few helpers are going away: socketSlotRecord, directionToObjectSpace, and the local normalise routine in the debug drawing. That is tidy-up and does not touch this file's behaviour.

A test should pin down the following. SetObjectPosition and SetObjectScale write their components into the right field and nothing else, and they do nothing without a renderer. ProjectPoint followed by UnprojectPoint round-trips a point within float precision, which also checks that the row flip is still applied. When the mapping fails, for example with a degenerate matrix, the output doubles keep their prior values.